While the spin lever is pulled down and while the win celebration plays, the game handles no events at all, so a screen reader asking about the window goes unanswered. Input from the player should still wait, but everything else should be answered within a few milliseconds.

Today WaitWithoutPumping loops on SleepUntilDue until the frame is due or the program is stopping. It never touches the pump, so the window system's queue sits untouched for the whole delay. AnimateSpin calls it for the eight lever steps, and PlayCelebration calls it for the celebration frames. Accessibility queries that arrive during those waits are not answered. I could pump fully, as PlayFrames does, but that would let Return or B slip in mid-animation. Instead I will ask the pump for a pass that handles all but input. I call that pass before checking whether the frame is due, and I sleep in slices capped by kHoldStep, which is 10 ms. That way passes happen at the start and at the end of each wait. The stop check comes first, so an ending program returns at once without sleeping.

The pump interface needs a PumpAllButInput, and the test double records when each pass comes. The test should pin down several things. Frame times stay exactly delay + 1 apart. Full pumps stay at zero. The first pass comes at the start and the last at the end of the eight waits. No two passes are more than kHoldStep apart.